The DOCX reader loses several things a document shows. When a section asks for a distinct first page, its first-page header and footer are not shown on the first page. They are only kept as extra text after the body. Table row heights (exact or at-least) and cell vertical alignment (centred, bottom) are dropped. A document whose settings make spacing between paragraphs collapse is laid out with the full, doubled gaps. All of this should be read so that opened documents look as they do in Word, and so that saving back to DOCX keeps these properties.

Today the section-properties loop records each headerReference and footerReference in m_headerFooter, keyed by element name plus type. After the body, read fills only parts->header and parts->footer, using present bits 1 and 4. keepOtherParts then appends the "first" and "even" references after the body because the engine has no place for them. The table reader walks cells and their tcPr but skips trPr. cellProperties handles gridSpan, vMerge, shd and tcBorders but not vAlign. Nothing looks at the settings part.

For the first page, I want to follow the section's own switch, w:titlePg. I read it beside the references and insert a "titlePg" marker into the same hash unless its w:val is "false", "0" or "off". The first page counts as its own only when that marker exists and the caller supplied both parts->firstHeader and parts->firstFooter. In that case I set bits 2 and 8 up front, even if the referenced part is missing or empty. A section with titlePg and no first header shows a blank header on page one, and the writer needs to know that. The first references then join the Targets table with those bits. keepOtherParts must leave them out under the same condition, so the text is not both shown and appended. Without titlePg, or without the targets, it keeps appending them as before. I require both targets rather than either, because the writer treats the first-page parts as a pair.

Row height comes from w:trHeight inside w:trPr. I give trPr its own small reader, rowProperties, instead of folding it into cells. I clamp the twips to 0..31680 so a hostile value cannot produce an absurd row. The rule is encoded in the sign: "exact" is negative, "auto" is 0, and anything else, including a missing rule, is treated as at-least and stays positive. TableBuilder needs a setRowHeight that takes this convention, and TableBuilder::Cell needs an align field. Those live elsewhere and probably also serve the RTF and DOC readers, which carry row height and alignment the same way. For vAlign, "center" maps to AlignMiddle, "bottom" to AlignBottom, and everything else to AlignTop.

Spacing collapse is a document-wide compatibility setting in the settings part, found through the main part's "/settings" relation. I keep the parsing and the adjustment in a separate DocxSettings unit rather than growing this reader. The adjustment runs on the main document only when the read succeeded, still inside the edit block. It also runs on each header or footer target that was read, after part.read, whether or not that read reported content. That is harmless on an empty document.

The writer must mirror all of this. It should emit trPr/trHeight with "exact" or "atLeast" from the sign, and vAlign only for middle or bottom. It should also write the first-page references from bits 2 and 8, falling back to the every-page part where only one of the pair is the page's own. The DOC and RTF readers should set the same bits so that all formats agree.

Tests should pin down several cases. A section with titlePg and distinct first parts should fill firstHeader and firstFooter, set bits 2 and 8, and not append their text after the body. titlePg with w:val "0" should behave as absent. titlePg with no first reference should still set the bits and leave the parts empty. Row heights with each hRule, and an oversized value, should be checked. Centred and bottom cells should be checked. Spacing should collapse only when the setting asks for it. A round trip through the writer should preserve the heights, the alignments and the first-page parts.